Writing the widget feed is slow. Each photo's thumbnail is made one after another, and the thread doing it runs at low priority. When a photo has no usable embedded preview it has to be fully decoded, so a feed of recent photos can take a long time to refresh while other cores sit idle.

The feed should be written noticeably faster, using more than one core. It should still keep memory bounded, since decoded photos are large. Feeds should still be written one at a time. A photo that cannot be read should still leave its position in the feed empty.

Today writeFeed runs on feedPool, a single-thread pool set to QThread::LowPriority. It builds a staging folder and then walks `newest` in order. For each photo it calls makeThumbnail, encodes the result as JPEG at quality 100 into a buffer, and writes it under a name from feedFileName(position, file name, nameMax). A null thumbnail skips that position. At the end it swaps the staging folder into place. Everything is serial, so the total time is the sum of every thumbnail, and a thumbnail without a usable preview costs a full decode.

I'll keep feedPool as the one-thread pool that serializes whole feeds, and drop its low priority. I'll add a second pool capped at two threads for the photos inside a feed. Two is deliberate. It brings in a second core, but it also means at most two decoded photos are in memory at once, close to the old bound of one. An unbounded QtConcurrent::blockingMap on the global pool would use every core, but it would also hold that many full-size decodes at once and compete with the grid's own thumbnail work. I'll lift the per-photo body into writeFeedPhoto, which takes staging, nameMax, position and the entity. It can then run from the map unchanged, and an unreadable photo still just returns and leaves its slot empty.

blockingMap needs a container to iterate, so I'll build a std::vector of positions filled with std::iota. That needs the <numeric> and <vector> includes. Mapping over positions rather than photos keeps the feed file name tied to the photo's index in `newest`, so the order of completion does not matter. The feed thread blocks in blockingMap until both workers finish, and only then swaps. So the swap never sees a half-written staging folder, and feeds still never overlap. I'm passing the pool explicitly so the global pool isn't touched. The lambda captures by reference, which is fine because the call blocks.

Concurrency concerns: each worker writes a distinct file path, so there are no collisions. The log call can now happen from two threads at once, and I probably need to check that log is thread-safe. makeThumbnail is now called concurrently on different entities, and I should confirm it holds no shared mutable state. An empty `newest` gives an empty vector, and blockingMap returns at once.

A test should write a feed where one photo is unreadable. It should check that every other position gets its file with the expected feedFileName, that the unreadable position is missing, and that the folder is swapped in only after all files exist. A second check would run with more photos than threads and confirm that the set of files matches the serial result exactly.